The viscous result depends on the panel point count. NACA 4412 at Re 1e6 and 4 degrees loses about a fifth of its lift between 80 and 340 points. The cause is the trailing-edge treatment of the two boundary layers. Refining the point count should refine the lift, not move it; the target is agreement within 2 %. The boundary-layer solve should use the same trailing-edge flow as the polar path.

In solve, the loop over lower and then upper surfaces calls surfaceStations for each surface just before marching it. Each surface's edge velocities come straight from the inviscid stations, which run to the inviscid stagnation point at the trailing edge. A march that depends on that trailing-edge condition then depends on how finely the edge is resolved. The polar's dragEstimate is being changed to build both station sets first and then pass them together to applyViscousTrailingEdge. The boundary-layer path should do the same so both give a consistent answer.

To do that here, I build sol.lower and sol.upper before the loop. Then I call applyViscousTrailingEdge with the x, Ue and n of both surfaces, since the correction needs both sides at once. Only after that does the loop march each surface. The loop body otherwise stays the same. A CLI test of the printed transition position would help pin down that the march still behaves. Per the related polar work, the lift test at 40 versus 170 should hold within 2 %.